When a tuning is sent that carries no coarse (semitone) shift, a channel that an earlier tuning shifted through registered parameter 2 stays shifted on the receiver, and its pitch stays wrong. Sending a new tuning should take back any coarse shift it no longer sets, channel by channel.

Right now SysexSender::adopt takes the new request, clears held_ for SendMode::All, and plans only the messages in current_.list that differ from what held_ knows. A coarse tuning that was sent before lives in the receiver whatever the tuning dialect. If the new list does not set it, nothing resets it, so the old semitone offset lingers. The device state now keeps coarse tunings apart, in coarseTunings_, and coarseTuningsLeft reports as a bitmask each channel that holds a non-none coarse tuning the list does not set.

I append a reset for each such channel to current_.list, using appendCoarseTuning with 0 semitones, before calling changedMessages. That way the planner treats the reset like any other message and can skip it if it is already held. I use a stack buffer of kCoarseTuningSize. A test should send a tuning with a coarse shift, then one without, and expect a reset only on the shifted channels. It should also check that channels that are never shifted get nothing extra.